The trailing comments on the four vertical fader constants near the top of the fader geometry test don't line up. The longer kEffectVolume declaration pushes its comment further right than the others. The comments should start in the same column so the block reads cleanly and passes the formatter.

In the anonymous namespace, four FaderAxis constants (kMicTone, kOutput, kEffectVolume, kFeedback) each carry a trailing comment about track and, for two of them, thumb positions. kEffectVolume has the longest name, so its comment begins two columns further right than the other three. That breaks the vertical alignment a formatter with comment alignment would expect. The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as kEffectVolume's.

I keep the values and the comment text exactly as they are. Names, numbers and wording stay put. Shortening kEffectVolume's line would also line things up, but there is nothing to trim without changing content, so padding the others is the minimal edit. The compiled code and test behaviour do not change, so no new test is needed. The existing fader tests should simply still pass.